The leg-construction tests that check the drop island's shoulder (rBIG) against the main road's shoulder are fragile. The straight-main test assumes the main axis lies along x at y = 0 and reconstructs the shoulder line from the class widths. The curved-main test repeats the same check in a different form. Separately, the test for refusing a shoulder that runs onto its own edge relies on whatever curb-return radius the Extraurbana style currently ships with. I want both island-shoulder tests to measure against the real main shoulder in the same way. I want the refusal test to name its own radii, so that retuning the style does not silently change what it proves.

Today IslandShoulderRestsOnTheSideWhereItsFirstArcIsShorter finds the rBIG polyline and samples 200 points along it. It measures each point by its y coordinate, with the sign flipped for the right side, against c.semiPrincipale + c.banchinaPrincipale. That only holds while the generated main road is straight and runs along the x axis. IslandShoulderMeetsTheCurvedMainShoulder does the job properly. It builds a GeometryChecker from the main's datipoli chain for the leg's side, using GetDatiPoliBanchinaDx or GetDatiPoliBanchinaSx. It takes the island's side from the sign of the signed offset of the samples' mean point. It then requires every sample to sit on that side within a tolerance and the closest sample to come within 0.01. Both tests then check, through DistanzeBanchine, that rBIG stays at least 0.01 from its edge. It is the same check written twice, and the weaker copy hard-codes the geometry.

I'll pull the curved-main version into one static helper that takes the scenario, the junctor, the side and the allowed overshoot. Both tests will call it. The straight test passes 1e-3, its current tolerance. The curved test passes 5e-3, and keeps its comment that the base circle touches the chord of the curved shoulder, a few millimetres off the arc. For a straight main, the signed offset to the real shoulder polyline equals the old y-minus-line measure. I expect the straight test to keep its meaning while no longer depending on where the road is placed. I'd rather do this than generalise the y-based formula, because the polyline is the actual thing the island has to meet.

One difference matters. The curved test used EXPECT_NE on the missing polyline and fell back to a single dummy point. In the helper I'll use ASSERT_NE. In a void helper that returns from the helper only. The calling test still reaches Principale()->Chiudi() and Ramo()->Chiudi(), so cleanup is not skipped, and a missing rBIG is reported once rather than as a cascade of bogus distance failures. The helper will log b.GetLog() on that failure, as the straight test did.

ShoulderOnItsEdgeIsRefused currently loops over r1 values of 62.5 and 0.0. Zero means "leave the style alone". The expectation of a refusal is keyed on r1 > 0, and the comment speaks of "the shipped r1 of 45". That ties the test to a value stored in the style. If the style's default moves, the second pass stops testing the 45 case without anyone noticing. I'll loop over 62.5 and 45.0 instead. I'll always set r1u and r1e and couple the radii with AccoppiaRaggi for both ends. The refusal branch becomes r1 > 50, which separates the two values cleanly. The comment will then say "an r1 of 45" rather than calling it shipped.

The refusal branch still expects GetEsito of 0, and a log with the "Banchina che tocca o incrocia il proprio ciglio, non disegnata: rBEOUT." line followed by "Errore!". It also expects no rBEOUT among the drawn codes. The other branch keeps whatever it asserts now for a whole build. I'm not changing any production code here. The tests should just pin the same behaviour with explicit inputs.

What the tests should pin down is this. The island shoulder touches the main shoulder on the leg's side to within 0.01. It never crosses to the far side by more than 1e-3 on a straight main or 5e-3 on a curved one. It keeps at least 0.01 from the island's edge. And with r1 of 62.5 the exit shoulder is refused with that exact message, while with 45 the leg is built.